The LRF simplified reports (receita and despesa) each build the same page header by hand: the client's name, address and CNPJ, the title and the period. Any layout fix has to be made twice and the two copies can drift apart. I want both reports to share one header definition and keep today's look.

Today RelatorioLrfReceita::Criar and RelatorioLrfDespesa::Criar each add five labels to the page header band. Both use the same rectangles, with the name at 0 mm and the period at 21.5 mm. Both give the name and period labels the same names, "NomeEntidade" and "Periodo", probably because something looks them up by name. The only thing that differs is the title text. I'll declare a header routine next to ImprimirLrfSimples and define it in the receita file, so both reports can call it. It takes the band, the width, the CabecalhoCliente, the title and the period text. I'm taking the title as a parameter instead of hardcoding one, because the two reports pass different Titulo strings.

The header should stay exactly 27 mm tall. Both callers draw their grey column-title rectangle starting at y = 27, so the label geometry must not change. The names and fonts must stay the same too. In the same spirit, other report builders are switching their hand-written page footers to AdicionarRodapeAnexo. I'll check that the date and page labels there still come out as expected. A test should build each LRF report and check that the header band has labels named NomeEntidade and Periodo at the same positions and with the same text as before.